When the update page names an installer whose file name contains a character that has meaning in an address, such as '#', '?' or a '%' followed by two hex digits, the download request asks for a different file than the one saved locally. The part after '#' is treated as a fragment, '?' starts a query, and "%41" turns into a letter. The download address must request exactly the file named on the page, under whatever name it is saved. The scan should also report where that installer's ".minisig" signature lives.

The page scan finds the newest installer on the update page. It reports the local setup path, which is the program directory joined to the file name, and a download URL made from the base URL and that same name. For an ordinary name like setup_quorrin12.exe the two agree. The name probably goes into the address raw, though, and the address is only parsed later by the transfer code. At that point '#', '?' and '%' stop being part of the name. The saved file still carries the full name, so the request and the saved file disagree.

The fix is to percent-encode the file name as a path segment before it is joined to the base URL. That includes '%' itself, so "%41" becomes "%2541" and does not get decoded. '=' and '?' come out as "%3D" and "%3F". I don't want to rely on QUrl's tolerant parsing to sort this out. Tolerant mode leaves "%41" as an escape, which is exactly the ambiguity that causes the problem, so the name has to be encoded explicitly and not handed to the parser. The signature address should be built from the encoded download address plus ".minisig". That way both addresses follow the same rule and cannot drift apart.

For plain names the download URL string must stay exactly as it is now, for example "http://updates.test/quorrin/setup_quorrin12.exe". The signature URL for that case is the same address with ".minisig" appended. The setup path keeps the raw, unencoded name. The installer in the root directory should still give "/setup_quorrin12.exe". I should also check how the transfer turns the URL string into a request, so that the encoded name isn't encoded a second time or decoded on the way.

The tests check the new signature URL in the existing newer-installer case. A data-driven test then covers '#', '?' with '=', and a '%' that looks like an escape. Each row asserts three things: the action is Notify, the setup path is the program directory plus the raw name, and the download and signature addresses, in the encoded form the transfer would send, are exactly the expected bytes. For the signature that is the download bytes plus ".minisig". Comparing the encoded bytes, not the display string, is what checks that the request asks for the file that gets saved.